Finding formulas for a target m/z can take a long time when the element ranges are wide or several ions are asked for. Today the search gives no sign of how far it has got, and it cannot be stopped: the window just freezes until every ion's walk is done. Users should see the search's progress and be able to cancel it. After a cancel they should still get whatever formulas were found so far, clearly marked as an incomplete result. Small searches should behave exactly as before.

Right now findFormulas loops over query.ions. For each ion it reads the ion text, bounds the elements, and builds an enumerator. Calling run on the enumerator starts a recursive descend that goes level by level through the element counts, and it calls the hit lambda for every formula whose mass falls in the window. Nothing along the way reports back to the caller, and nothing can break out early. So the only thing the GUI can do is block on the call. To fix that, the walk needs a way to say how far it has gone and to hear "stop".

I'll add an optional FindProgress callback, a std::function<bool(double)>, as a defaulted last parameter of findFormulas. That way existing callers don't change. Returning false from it stops the search, and FindResult gets a cancelled flag. I considered a separate atomic cancel flag plus a polled fraction, but a single callback is simpler. It also fits QProgressDialog directly: set the value, then return !wasCanceled().

The next question is where to measure progress. Counting hits is useless, because most formulas fall outside the window. Calling the callback in every innermost loop step would cost far too much. Instead, inside descend, only the first few levels report: reportedDepth, which I set to 3. Elements come sorted heaviest first, which is probably why the order map exists. At each step I store (count - from, to - from + 1) for that level. The fraction is then a mixed-radix sum: each level's step index divided by the product of the step counts down to and including that level. The result is monotone within one walk, starts at 0, and stays below 1, because each level's index is less than its count. When the callback returns false, m_stopped is set. It breaks the current loop, and the outer loops test !m_stopped in their conditions, so the whole recursion unwinds quickly. run resets m_stopped each time and returns whether the walk finished.

For several ions, I wrap the callback so it reports (ionIndex + part) / ions.size(). The overall fraction then keeps rising across ions. The ion loop stops once result.cancelled is set. There's one subtlety in ordering. Ion texts are currently read inside the loop, so a bad second ion would throw only after the first ion's possibly long walk. I'll read all the ions up front, so a refused one raises text::Error immediately, before any work is done. Then the loop walks them.

A few edge cases. An ion whose element bounds make it impossible skips its walk, so it reports nothing. Levels with an empty range never call the callback. When no callback is given, the inner check on *m_progress short-circuits and the enumeration stays as cheap as before. On cancel, rankCandidates still runs over the partial candidates, so what comes back is a ranked partial list. The header comment needs to explain the progress contract and what the partial result means.

In the Qt window, I'll create a window-modal QProgressDialog with a minimum duration, so that quick searches never show it. I'll feed it part * 1000 and reset it afterward. The status text should say the search was cancelled instead of scoring against the measured spectrum.

The test needs to check several things. A followed search, where the callback always returns true, must find the same formulas as one with no callback. Its reported parts must be more than a handful, start at exactly 0, never decrease, stay below 1, and reach at least 0.5 once the second of two ions is walked. A callback that stops at one half must produce a cancelled result with fewer candidates. A callback that always returns false must give a cancelled, empty result.